The telemetry API assumes one reader. When two threads or components each read the pending batch and then flush, both can read the same sealed batch, and the second flush silently clears the next batch before anyone reads it. Events are lost with no sign of it. Hosts with several shippers need a way to claim a batch so that exactly one of them ships it. The batch document also needs its time window to be honest. Today start and end only span the first and last event, so consecutive batches leave gaps. Utterance telemetry should report only frames the host actually pulled, and whether the utterance was interrupted.

Today a first ka_tel_pending_json seals the live batch. Repeated reads return the same document, and ka_tel_flush clears whatever is sealed. With one reader that is airtight. With two it is not. Reader A and reader B both read sealed batch 1. A flushes it. Then the next read by anyone seals batch 2, and B's late flush clears batch 2 unread. The cause is that ka_tel_flush names no batch. It just clears "the sealed one," so a flush cannot tell whether it is acting on the batch its caller actually read.

The fix I want is an identity on each sealed batch and a flush that checks it. Each batch gets a monotonic id, 1, 2, … in sealing order. The id is emitted in the document as "batch"."id". A new ka_tel_flush_batch(id) clears the sealed batch only when its id matches, and returns the event count. It returns 0 when that id was already cleared by any flush, and -1 for an id no batch has had yet, 0 included. That makes exactly one claim win. Losers see 0 and know another reader owns the batch. The empty-batch case also yields 0, which the header must say, since the idiom is "ship only if > 0".

I considered making ka_tel_flush itself safer instead of adding a function, for example by letting each reader hold a token. But the id is already natural document content, and a host can read it straight from the JSON. Keeping ka_tel_flush as-is preserves the single-reader contract, and the header steers multi-reader hosts to the new call. The C entry point clears g_err and, on -1, stores an error message telling the caller to pass the "id" of a batch read with ka_tel_pending_json. Hosts that need retry on ship failure must keep their own copy, because the claim clears the batch. I'll document that rather than add a "release" operation.

The time window changes alongside. EventBatch currently tracks firstMs_/lastMs_ from event timestamps through noteTime. Consecutive batches therefore don't tile time, and an empty batch reports 0/0. Instead the Recorder will own the window. The live batch's start is when the previous batch was sealed, and its end is when it is sealed itself. The first batch starts at library load, captured through a namespace-scope static initialized at load, since the Recorder is built lazily. EventBatch gains setWindow(id, start, end), drops noteTime and the timestamp parameter of addNumber, and its clear() resets id and window. Texts still keep their own unix_ms. The quantile doc also gets tightened. Exact up to 64 distinct values, then sketch accuracy within 1% for magnitudes 1e-9 to 1e19, with the stated behaviour below and above that range.

Utterance events move to when the host pulls the last speech frame, or to interruption or session destruction. utt.speech_frames then counts frames pulled, not frames delivered to the ring. A new utt.interrupted is 1 when ka_utt_interrupt cut it short with speech still unpulled. The utterance code in the session needs a look to move the recording point and track pulled frames.

Tests should pin several things. Ids increase from 1, and the document carries them. Exactly one of two flush_batch calls on the same id returns the count, and the other returns 0. An unseen id, and 0, give -1 and set the error text. Events recorded between read and claim land in the next batch. Consecutive windows abut. In the session tests, a fully pulled utterance reports utt.interrupted as (1, 0). Interrupting mid-speech, or after the last frame was made but before all were pulled, counts only the pulled frames and reports interrupted.